Appending a line to a multi-line log view that is already at its byte limit is meant to be cheap, but it is not. Each append that cuts old lines off the top has the whole document laid out again, so a busy log gets slower as it fills. Appending at the limit should touch only the new text and the dropped lines, and the view should keep following the end.

Today AppendText in the else branch wraps the insert at the end and the removal of the oldest lines in one beginEditBlock/endEditBlock. Qt probably reports that block as a single contentsChange that covers everything from the top to the end, so the whole document gets laid out again. The fix is to make the insert and the removal two separate cursor changes with no edit block around them. It also helps to stop erasing the front of m_Text on every append. Instead I keep an m_TextStart offset and take held as a string_view from it. GetText then returns the substring from that offset, and SetMultiLineText sets the offset back to zero.

The existing test already checks that the document object stays the same and the block count stays flat. I am adding a contentsChange listener to it. The test asserts that at least one change fires and that each change's removed plus added count stays at or below 100, which is far below the document's size. It still checks that the kept text and the scroll position follow the end.